When getVisImages fails while reading a file, the error gives no hint of where in the file it arose, so a user with a damaged file cannot tell whether the directory or the visible-images block is at fault. Failures after opening should say where.

Today get_vis_images_impl reads the directory with read_directory_at, looks for the visible image block with find_visible_image_block, and then opens the file and parses. Any error raised along the way reaches the caller bare. The function machinery is gaining a per-call read context: a spec with a non-null reads field is routed through call_reading, which sets up a ReadPlace on the path argument, learns from OpenFile::open that the file was opened, and annotates a failing result. getVisImages only needs to opt in by setting reads to "directory" in kGetVisImagesSpec. Once the directory is read, it should record the block it is in as "visible images", guarding on ReadPlace::current() being non-null the way getVeskData records its datablock tuple. I am not threading a location through every parser by hand, because the shared wrapper already covers that.

One edge case is that read_directory_at probably opens the file itself, so a directory failure still comes out labelled with the directory and no block. When no block is found, the function returns an empty list with no error. The header comment also gets a description of imghdr_what and getVisImages. A test should corrupt the visible-images data and check that the message names that block. It should also check that a missing file still raises open's plain error, since annotation only happens after the file is opened.